The known-answer test rows turn their Windows-1252 bytes into 16-bit text in two separate places: one member for the password and a templated one for the input. Each repeats the same loop, and nothing can widen bytes that do not belong to a row. The engine tests that drive the window's UTF-16 passes from the published known answers need that conversion on its own, for more than one string type. The hex reader is also longer than it needs to be, with two error messages for what is really one fault. One shared conversion and a shorter hex reader are wanted.

Today `KnownAnswer` has `passwordText()`, which widens `password` into a `std::u16string` through `codec::windows1252Char`. It also has a member template `inputText<String>()` that runs the same loop over `input`. The conversion is tied to the row, so a test cannot widen an arbitrary byte string. The commands test is moving from random round trips to the published known answers, and it needs the row's input as UTF-16 units to feed `runPasses`. I would rather it call one general helper than a row method specialised for that one case.

So I am lifting the loop into a free function template in `velmor::test`. It takes a `const std::string&` of bytes and returns any 16-bit string type, defaulting to `std::u16string`. `passwordText()` becomes a one-line call to it, and `inputText` goes away. A QString caller probably works as long as its `+=` accepts the `char16_t` that `windows1252Char` returns, but I need to check that for whichever types actually get used. Anything that still calls `inputText` has to move to the new helper. The commands test will call it with `row.input`. I still need to search the tests for other uses.

`fromHex` sits in a `detail` namespace with a digit lambda and two separate throws. I am moving it into `velmor::test` and updating the three calls in `knownAnswers()`. Any other caller of `detail::fromHex` has to change too. The new version checks up front that the length is even and that every character is in "0123456789abcdef". It then parses each pair with `std::stoi(..., 16)`. Because that check runs first, `stoi` never sees a sign, whitespace or uppercase letter, so it cannot throw or accept something the old lambda rejected. The cost is that both faults now give one message, "not lowercase hex bytes", with the line number still included. An empty field still gives empty bytes.

The tests should cover a few cases. Every existing row should still load, and the commands test's check of at least 39 rows should pass. Widening the bytes 0x80–0x9F should give the table characters, not Latin-1. A file with an odd-length field or an uppercase digit should still be refused with the line named.